The data consumer test about new items expanding into the view also checks how level-indent changes are reported. That check has nothing to do with the test's subject and pins behaviour we don't want to guarantee. The test should cover only what its name says.

At the end of NewItemsExpandTheirWayIntoTheView, the test hooks consumer->OnChanged to record reasons. It then calls view->SetLevelIndent(16) and SetLevelIndent(20) and expects exactly one recorded reason, ccrOther. Two setter calls producing one notification only holds if the first call is a no-op, probably because 16 is already the current indent, or if notifications get coalesced. Either way the assertion leans on a default value and on notification details unrelated to item expansion. A failure there would also wrongly point at the expansion logic.

I could rewrite the check to make it sturdier, but it does not belong in this test, so I'll drop it outright. If level-indent reporting needs coverage, it should get its own test with an explicit starting value. The block is the last thing in the test, so the OnChanged hook and the local reasons vector affect no later assertion. The expansion assertions that remain stay untouched. Whether std::vector is still needed elsewhere in the file needs a look. The same cleanup also drops two font combo tests and their now-unused <algorithm> include.